When a folder is mounted or walked, only ".KDL" images, raw sector images and ".KDZ" archives count as disks. A disk kept in another tool's container, such as a D88 file or a gzip'd raw disk named like "disk.img.gz", is skipped as if it were an ordinary file. Those containers should be mirrored as folders and searched just like images. A gzip file that is not named as a disk (for example "notes.gz") must still be left out, because many kinds of files are gzipped. Commands that take a path on the command line should accept these containers too.

Today ClassifySource reads only an archive-header-sized prefix and checks it for the archive and KDL magics. Failing those, it hands the bytes to MediaTypeFromBootSector. A D88 or gzip file has no plausible boot sector at offset 0, so it comes back as kOther. WalkFile then drops it, and MountTree::HostFileNode returns nothing for it. The drive code can probably already open these formats, since DetectContainer and IsForeignContainer exist, but the classifier never gets to them.

I'll add a kContainer kind to SourceKind and check for it between the magics and the boot-sector test. That check needs a larger prefix: some container signatures sit beyond the archive header, so I'll read 4096 bytes and clamp a failed read to zero. DetectContainer also takes the file size. Once the archive and image checks are written against a size_t count, they need their own explicit bounds. Where the file is reached matters for gzip. In a strict folder walk, a gzip file counts only if its name ends in ".img.gz" or ".ima.gz", compared case-insensitively. A gzip named directly on the command line is still taken as a container. I considered allowing every gzip file, but that would turn arbitrary compressed files into broken mounts. Sniffing inside the gzip for a boot sector would mean decompressing during every directory walk, which costs too much.

Downstream, kContainer should be handled like kImage: a VolumeSource with the raw flag false, so the container reader handles it. That applies both to WalkFile's image callback and to HostFileNode in the mount tree. Other switches over SourceKind probably need a look too, so none of them falls through to a default that rejects the new kind.

The mount oracle test should build, next to the existing KDL and raw image, a "sub/disk.d88" and a "sub/disk.img.gz" using `kdl raw`. It should also add a "sub/notes.gz" holding the same image, gzipped with plain `gzip`. The test then asserts that the first two appear as directories whose contents match what mtools wrote, and that notes.gz is absent. Because notes.gz holds a real disk, gzipped, the test proves exclusion depends on the name alone. The find oracle should also run its full pattern table over a D88 copy of each fixture, so search through containers is pinned as well.